The GRG solver reports "solved" at points that are not optimal. When a row's derivative is large, the row's multiplier can be tiny. A multiplier of 1.7E-05 on a row whose derivative is about 3E+04 stands for an objective change of about 0.5. The optimality check treats such a multiplier as zero. It stops at the wrong end of a ball. It should reach the true optimum, and the ball-linear seeds that fail this way should then be solved.

In optimal(), each column that is superbasic or at a bound has its reduced gradient rec.r[col] compared against the tolerance h, with a sign test that depends on its status. Columns past rec.n are slacks, and rows whose rowKind is 1 are skipped. A slack's reduced gradient is the row's multiplier, measured per unit of the row. Per unit of the variables, that can be tiny. A multiplier of 1.7E-05 on a row whose derivative is 3E+04 really stands for about 0.5 of objective. The test passes it as zero, and the search stops "solved" too early.

I will weigh a slack's reduced gradient by the largest |derivative| of its row over the variables, taken from Grg_jac. A structural column keeps its plain rec.r. I keep the sign, because the status test depends on it. I scale only in the check itself and leave rec.r unchanged, so the search direction stays as it is. One edge case: a row whose derivatives are all zero weighs to zero, which is fair for a row that does not move. Tests should cover a one-variable ball that the start touches at its far side, reaching -15000 at 30000. A start past the bound should reach 0.